Every window and dialog that remembers its on-screen place repeats the same bookkeeping by hand. That means three loose constants per form, a restore call in the constructor, a save call in the close path, and in several windows an extra hook so an open window keeps its place when the program quits. The copies have started to drift. One example is the Export window, whose position saving is tangled up with its address settings. Forms should state once where they live and when their place is kept, so that each one behaves consistently.

In this dialog, the form number and default top/left twips are three separate constants. The constructor calls RestoreFormPosition with the store it holds in store_, and done() calls SaveFormPosition. The other windows do the same thing, and Logging, Network and Replay also hook aboutToQuit so that a visible window saves on exit. That logic is duplicated, and it is easy to forget one side. Monitor's SaveOnClose mixes the window's place with its addresses, and Export saves its position inside SaveSettings.

I'm folding the three constants into one FormSlot and letting KeepFormPosition own both the restore and the save. Each caller says when saving happens: on close, at quit, or only when asked. This dialog saves in done() rather than in closeEvent, so it takes kSaveWhenAsked, keeps the returned object in position_, and calls position_->Save() from done(). Once the helper holds the store, the dialog no longer needs store_, so I drop that member initialiser. The header member has to change with it, and that still needs a look. I considered keeping a closeEvent-based save here, but accept via the OK button does not go through closeEvent, so an explicit save in done() is still required.

Export follows the same idea: it keeps position_ and saves explicitly before hide(), because hiding after a finished export doesn't count as a close. Monitor is left with only its address saving. A test should open this dialog, move it, finish it by accept and by reject, and check that the slot-11 position is stored. It should also check that a fresh dialog restores to the 50/500 twip defaults when nothing is stored.